The session test for refusing to delete the child whose dates spanned its siblings expects the refusal to name the project "P". That only holds because, with a single task, every holder up to the project ends up reversed. The test should instead check that the refusal names the task whose own children cause the fault, "Release", so it pins the item where the problem starts.

Today the fixture builds one chain: project P, work package W, task Release. Release has a start-only activity (status 2), another activity, and the spanning child. Deleting the spanning child leaves one-sided dates reversed on Release, and that rolls up through W to P. The refusal carries the message saving would give, which is the first faulty item in portfolio order. A project comes before its contents, so the message is "P: actual end precedes actual start". The test therefore checks the roll-up as much as the delete refusal, and the message never names the task that actually breaks.

I keep the scenario but make the parents stay clean. I bind the work package to a name and add a second task, "Docs", under it, left at To Do. With an unfinished sibling, W and P probably stay open and should not reverse, so Release becomes the first item in the portfolio's order that shows the fault. I then expect "Release: actual end precedes actual start". I prefer this to keeping the "P" expectation, because the test is about the deleted child's parent. The comment above the test should say why the second task is there. The existing ASSERT_NO_THROW on validate must still pass with Docs present. The remaining checks should still hold: three activities left on Release, the spanning child still found by id, and Release's actual start unchanged.